Reloading a surface while draws that use it are still queued and unflushed should not change what those queued draws show. They should keep the old image at its old size, and only draws made after the reload should show the new image. Today this is not guaranteed or tested, so a reload can corrupt frames that were already drawn.

The device batches draws, so a DrawSurface call probably records a reference to the surface's texture and its size rather than drawing at once. If LoadSurfaceInto replaces the texture or dimensions in place while a draw is still pending, the flush would use the new data. The earlier draw would then show the new image, or the old rectangle would be stretched to the new size. The fix is probably to flush the pending batch, or to hand the old texture over to it, before the surface's contents change. That needs a look at how the batch stores its texture and size.

The test should pin down exactly this. I load an 8x8 red PNG, queue a draw at the origin, then reload the same surface from a 64x16 blue PNG. Reading pixels must show red at (0,0) and at (7,7), and nothing at (8,0), so the old image kept its 8x8 size. A second draw at y=40 must put blue at (63,55), the far corner of the new 64x16 image.